The coming `sivo serve` command needs to play notes of a given length, not just open-ended ones. Today LiveNotes can say neither which voice a note it just started got, nor end that one note later. Without both, a timed note cannot be stopped.

LiveNotes today starts a note in On, records it in held_ and started_, and ends notes only by instrument and key through Off, or all together through AllOff. The serve command will probably accept a note together with a duration. To end it at the right tick it has to remember the exact voice that note got and release that voice, not whatever note currently shares the key. Releasing by key could cut off a newer note on the same key. So I store lastVoice_ in On once the voice is allocated and expose it through LastVoice. It starts at -1 so a caller can tell that no note has started yet.

Release(voice, tick) looks the voice up in held_. If the voice is no longer there, because it was already released or was never played through this object, it does nothing and returns true. That way a late timed release cannot fail or touch a voice that now belongs to someone else. If the voice is found, Release erases it and forwards to voices_.Release. One open question is how a voice still held only by the pedal should behave; here it is released directly. A test should pin down three things: LastVoice is -1 at first and tracks the latest On; Release ends only its own note; a second Release on the same voice is harmless.